The setup window's background draws its heading, subheading and footer at fixed pixel sizes. On a high-DPI screen, at 150 % or 200 %, the fonts, margins and drop shadow stay at their 96-DPI pixel sizes while the window has many more pixels. The texts look tiny and crowded into the corners. The texts, their margins and the shadow should grow with the window's resolution, the way other scaled UI does. The painter should also report the rectangle each text covers, so that a test can show the demo's three texts fit on one screen and do not overlap at every resolution.

Right now `BackgroundPainter::drawTexts` builds each font with `createFont` straight from the description in `VariableStore`. The height is taken as given, so an "Arial,-36" heading is 36 pixels whatever the DPI. The positions come from `headingPosition`, `subheadingPosition` and `footerPosition`, which use fixed `kMargin`, `kTopOffset` and `kBottomOffset`. The local `drawText` offsets the black shadow by the fixed `kShadowOffset` and returns only the string it drew, which is stored in `drawn.heading` and the others. Nothing records where the text ended up, so a test can only find white pixels. It cannot compare them with where the layout meant to put them.

The cause is that every length here was designed at 96 DPI and is never converted. The painter already has a `dpi` to hand, so the fix is to carry it through. I scale the font height with `scaledFontHeight` in a small `fontAtDpi` helper. I pass `dpi` to the three position functions, which scale their margins with `scaleForDpi`. The shadow offset goes through `shadowOffset(dpi)`. The subheading's y uses the heading font's line height, measured from the already-scaled font. That value is in device pixels already, so only the added margin needs scaling, not the line height itself. I mean to keep `kShadowOffset` as the 96-DPI design value rather than change its meaning, so that tests can still refer to it.

I could scale the whole DC with a world transform or `SetMapMode`, or scale the font description where it is parsed. I prefer explicit per-length scaling. A transform would also scale the gradient bands, and those should follow the window's pixel height. Font hinting under a transform also rounds badly. Scaling at parse time would leak DPI into `VariableStore`, which should stay unaware of it.

To report placement, `drawText` now returns a `PixelRect` from `textBox`, built from the position, the `textExtent` of the string in the selected font, and the shadow offset. The offset is zero when there is no shadow. `textBox` has to honour the alignment flags. Centred text is shifted left by half the width, right-aligned text by the full width, and bottom-anchored text has its top at y minus the height. I must test the centre flag as a whole mask before testing the right bit, in case the two share bits. The drawn strings still have to be kept, so I hold the `TextStyle` in a local, pass it by reference, and copy `style.text` into `drawn.heading` and its siblings next to the new `headingBox`, `subheadingBox` and `footerBox`. A small lambda wraps the "…Alignment" lookups so the calls stay short.

The header of the layout module and its callers need the extra `dpi` argument, and `DpiScaling.h` has to be included here. Any other callers of the position functions probably need updating too.

The test should render the demo's three texts at 96, 144 and 192 DPI, with the window size scaled to match. It should check that each box lies within the window, that heading sits above subheading and subheading above footer, and that the heading's left and top, and the footer's right and bottom, equal the scaled 20 and 10 pixel margins. The heading's height without its shadow should grow in proportion to the DPI, within rounding. The white pixels actually drawn should fall inside the reported heading box, with a couple of pixels allowed for italic overhang.